The real-time test only proves that a plain render allocates nothing and makes no system call. A busy host does more than that. It registers many render notifications, and now and then it sends a slice longer than the unit allows. The unit must then fail that slice and tell its listeners about the kept render error. Neither path is covered today, so an allocation, a lock or a system call on either one would go unseen. The test should drive both while rendering. It should also check that the notifications really fire and that listeners hear about the error exactly once.

Right now the Host fixture opens the unit and initializes it. It switches on parameter 0 and sizes both output channels to kMaxFrames. Render then loops through kSizes for kSlices slices, and the test counts allocations across that run. Every slice is legal and no notification is registered, so the code that calls render notifications and the code that records and reports a render error never run under the counter. Those are the paths a host actually takes. The unit now probably walks its notification list without taking a lock, so I want the render side of that list under the counter too.

I'll register CountNotify kNotifies times, which is 40, against one counter. Forty entries are enough that a list growing or being copied on the audio thread would show up. I'll also add a property listener on kAudioUnitProperty_LastRenderError that increments its own counter. For failures, every kFailEvery-th slice (100) asks for kMaxFrames + 1 frames, one frame more than the unit is probably set up to take. I'm growing the output vectors to kMaxFrames + 1. That way the host's buffers really are large enough, and the refusal comes from the unit's frame limit and not from a short buffer. Building a bad buffer list would be the other way to force an error, but it would test the host's mistake more than the unit's own check.

The edge case I care about is repetition. Across 3000 slices, about 30 slices fail, and they all fail for the same reason. A host only wants to hear about a change in the kept error, so the listener should fire once and not once per failure. That is why I expect errorsTold to equal exactly 1. The notification count only needs to be above zero. An exact number would tie the test to how notifications are split before and after render, and to what happens on a failing slice. Registration happens in the constructor, before the allocation baseline is taken, so setting up the list isn't counted against the render.

Both tests share the fixture's Render, so the no-system-call test probably picks up the failing slices and the notifications as well. That is what I want. The test should pin down three things: no allocations across a run that mixes notifications and failures, at least one notification delivered, and exactly one error report to listeners.